The panel layout tests trip the compiler's ambiguous-else warning: each gtest expectation sits alone under an unbraced `if`, and the expectation macros themselves expand into an if/else. The tests should build without that warning, and check exactly what they check now.

In both `NoGaugeStandsOverAnotherOfItsWindow` and `AWindowShownFromTheStartHidesNoGaugeBeneathIt`, an `if` guards a single `EXPECT_FALSE(overlaps(...)) << ...` with no braces. In the first test the guard is whether two gauges share a window. In the second it is whether a gauge's window is below the visible window. gtest builds `EXPECT_*` from an if/else internally. The outer `if` therefore ends up holding an `else` the reader cannot see, and GCC and Clang flag this as a dangling else. Under warnings-as-errors that probably stops the build.

I could silence the warning with a pragma or flip the guard into a `continue`. Braces are the smallest and clearest fix, and they keep the loops reading the way they do now. The streamed names stay attached to the expectation. The guard conditions and loop bounds do not change, so no new test is needed. The check is that the file compiles cleanly and both tests still pass.